Clients that misbehave can hold a connection open indefinitely. One that stops reading an answer keeps the write waiting forever. For a streamed generation, that also holds whatever the stream holds, such as the generation lock. One that trickles a body a byte at a time never hits the per-read stall limit. Chunk size lines, their extensions and trailers can grow without bound. Nothing caps how many connections are open at once. I want each of these bounded by configurable connection limits, and I want idle clients dropped to make room for new ones, while answers still in progress keep going.

Today every deadline in the connection covers reads only. `arm_deadline` cancels a pending read once its limit passes, but every answer goes out through `asio::async_write`, and nothing watches that. A client that accepts the connection and then reads nothing parks the coroutine in the write for as long as the socket lives. In `read_body` the deadline is re-armed with `body_stall_time` before each `async_read_some`, so a client sending one byte just inside that pause never times out. `buffer_` is a default `flat_buffer` with no maximum, so a chunked body can keep feeding a size line or trailer section into it. `accept_loop` spawns `serve_connection` for every accepted socket with no count kept.

For writes I want one helper, `send`, that replaces every `async_write`. It first tries a synchronous `write_some` on a socket switched to non-blocking in the constructor, so small answers leave at once without arming anything. If bytes remain, it loops over `async_write_some` under a watch. A single deadline per write would be wrong. A reader that opens its window a little at a time can keep a write pending for a long while and still be taking data. So the watch wakes every `write_stall_time / 8` (at least 1 ms) and compares `TIOCOUTQ` with the last value. A smaller queue means the peer acknowledged bytes, and that counts as progress. Only after `write_stall_time` with no progress does it mark the client gone and cancel the socket. Because the deadline timer is shared, the handler has to ignore expiries that were moved meanwhile.

A gone client needs a different close. `close_gracefully` shuts down sending and lingers to read. For a peer that takes nothing, that only keeps the kernel's send queue full. For that case I set linger to zero and close, which resets the connection and frees the queue.

For bodies I keep the per-read stall bound and add a pace bound. The allowed elapsed time is the larger of `body_grace_time` and `received / body_min_rate`. I cap it at a year so adding it to a time point cannot overflow. A rate of zero turns the pace bound off. Each read's deadline is the earlier of the two ends. When the pace end is the earlier one, the error says the body arrives too slowly rather than reporting a plain timeout. For framing, I construct `buffer_` with `header_limit` as its maximum, which bounds a chunk line with its extensions and the trailer section. Beast then reports `buffer_overflow`, and I map that to a clear transport error. `await_request_start` must clamp its `prepare` to the room left, because preparing past the maximum throws.

For the connection count, a shared table sized from `max_connections`, or a default cap, is made in `accept_loop`. The loop calls `make_room` before each spawn. Each connection records its phase in its slot: waiting, reading or serving. The table's eviction callback posts to the connection's own loop, since every socket use belongs there. A serving connection is spared; a waiting or reading one has its socket closed. The destructor removes the slot. Plain `serve_connection` passes no table, so its callers behave as before, and every slot use has to be guarded. The table's own rules still need a look.

Tests should pin down the following. Oversized chunk extensions, bare line feeds in a size line, long trailer fields and trailers without their blank line each get a reply, not a hang. A streaming client that reads nothing is treated as gone within the write stall time, so the next generation gets the lock. A large `/big` answer to a slow but steady reader still arrives whole. A trickled body is cut by the minimum rate. Idle connections give way when the cap is reached.